The reporter that writes update events as JSON lines builds each line with its own small chained builder. Every field that can be absent needs its own if/else to choose between a string and null, and the same pattern repeats across device, verdict, listing and progress events. I want these events built with a general JSON value instead, so that a nullable field can be set in one statement. Wrappers parse this output, so it has to stay the same: one object per line, members in the order they are set, non-ASCII text kept as UTF-8, control characters and U+2028 escaped, and invalid bytes turned into the replacement character.

Today each event starts from Event(name), which returns a JsonLine carrying "event". Fields are added with chained Text, Number, Flag and Null calls. Emit takes the line by value, adds "location" unless the event already names its device, and writes line.str() under the optional mutex. The friction is in the optional fields. AddDevice picks between Null and Text for "model" and "serial", Verdict does the same for "reason", DeviceListed for "open_error" and "update_file", and Progress for "remaining_ms". Each of these takes four lines of branching for what is really one value.

I am switching to a JSON value type that supports object() construction, assignment through operator[], and nullptr, with JsonLineText to serialize it onto one line. A field then becomes a single assignment. For the common case of "empty string means null" I am adding a local TextOrNull helper. "open_error" does not fit that helper, because it is null depending on listed.openable and not on whether the text is empty, so it gets its own conditional. "remaining_ms" becomes a conditional on the optional as well. I considered keeping JsonLine and adding an optional-text method to it. That would still leave a second, hand-written JSON model in the code. A general value also lets the tests build small events directly.

Member order is the edge case I care about most. The ObjectKeepsItsMembersInOrder expectation has to keep passing with the new type, so the value must preserve insertion order. Emit then still appends "location" last, as it does today. Placed events such as device_found and device already set "location" through AddDevice, and Emit skips them, so nothing is overwritten. Numbers need to keep their exact form: negative ints like -3, uint64_t values past 2^32, checksum as a plain integer, and Milliseconds output as an unsigned integer. An empty object must still print "{}".

Escaping also has to match what wrappers already rely on. Quotes and backslashes get escaped. \n, \r and \t use their short forms. Other control characters, including DEL, NUL, \b and \f, come out as \u00XX. U+2028 is escaped, while other UTF-8 passes through unchanged. A stray byte such as \xC3 becomes \ufffd. Text that merely looks like an escape, such as a literal backslash followed by u00e9, must come out with its backslash doubled and not be interpreted.

Beyond this file, the reporter header currently forward-declares JsonLine. Since Emit now takes the new type by value in a private signature, the header has to include the new header instead. The type is probably an alias, which cannot be forward-declared. JsonMultiReporter's summary lines need the same rewrite from the chained builder to assignments. Any other includes of the old header still need a look.

For tests, the old JsonQuoted free function goes away. The test file gets its own JsonQuoted helper that serializes a one-member event and strips the surrounding braces and key, so the existing escaping cases still run through the real serializer. I also want new cases pinned down: \b and \f as \u0008 and \u000c, an invalid byte as \ufffd in the quoted form, and escape-looking text being kept as text. The ordered-object test gets rewritten against the new API with the same expected string.